The web console's time and size limits are written as plain int arithmetic that is then widened to qint64, and some local QStrings that get returned are declared const. Analysis tooling flags both patterns. The code should build cleanly with no behaviour change.

Constants such as Sessions::kIdleSecs, LoginGuard::kWindowSecs and kBanSecs, WebConsole::kMaxBody and ModelFeed::kMaxQueuedBytes are declared qint64, but their products, for example 12 * 60 * 60 or 4 * 1024 * 1024, are computed in int and only widened when assigned. None of today's values comes near int's limit, so nothing is wrong at run time. The pattern is still a trap: someone who raises a factor later could overflow int silently, and checkers for implicit widening of a multiplication result report it. Making the first operand a qint64, as in qint64(12), moves the whole product into 64 bits. I prefer that to sprinkling suffixes or casting the result, because casting after the multiplication would not prevent an overflow.

In the same pass I drop const from the returned locals in Sessions::Open and WebConsole::Start. A const local cannot be moved from when it is returned. The values must stay identical, so a compile-time check that each constant equals its old product is enough to pin this down.